The change log's trigger SQL is spelled out by hand in preprocessor macros. The six sortable columns are listed there again, and the all-columns mask 63 is hard-coded, both apart from the sort-order table. If a sortable column is added or renamed, the triggers, the mask and the per-column order arrays elsewhere silently fall out of step. I want this SQL to follow from the sort-order table and the sort-key count. The resulting text must stay byte-for-byte what files written by earlier versions already hold, because a reader trusts the log only when the stored trigger text matches exactly.

Today the header builds the change-log statements from a stack of macros. RACKHAND_CHANGED_COLUMNS names name, manufacturer, format, isEnabled, version and lastUsed with weights 2 through 32. The insert, delete and update triggers and kEveryRowChanged write 63 as a literal, and the trim statement writes 4096 through RACKHAND_CHANGE_LOG_ROWS. kChangeTriggers and kCreateChangeLog splice the same bodies behind their names, and kDropChangeTriggers repeats the three names by hand. The static_assert ties kSortOrders to CatalogueSortKey::lastUsed + 1, and kAllColumnsChanged is a separate literal 63. Nothing links the column list inside the SQL to kSortOrders, which is what the `columns` bit i is defined against. A new sort column would extend the table but not the triggers.

I'd rather produce the text at compile time from the same data. StatementText.h is already included, and Sql::statementText presumably turns a writer functor into a fixed buffer. So I can write small constexpr writers. A digit printer handles the weights, the mask and the log size. changedColumns loops over kSortOrderCount using sortColumnOf(position). logWholeRow writes the whole-row insert, and changeTriggerBody covers each of the three triggers. These writers feed one functor per stored trigger, plus the create, drop and every-row statements. The names go into one array with a static_assert on its size. kAllColumnsChanged becomes (1 << kSortOrderCount) - 1, and the static_assert compares against kCatalogueSortKeyCount. Keeping the macros and generating them some other way would not remove the duplication. Building std::string at startup would lose the constexpr char pointers that callers use now.

The hard constraint is exact output. The earlier text writes the first term with no "1 *" and joins the others with " + N * ", so the loop has to skip the prefix at position 0. The column order in the SQL now follows kSortOrders, so the table probably has to keep that exact order. Spaces, newlines and the four-space indent must match too. This matters beyond looks. The create statements use IF NOT EXISTS, so an old file's triggers are never replaced. If my text drifted by even a character, the reader would stop trusting the log on every existing file.

The digit printer also has edge cases. It uses a do-while so zero still prints a digit. Twenty slots cover any non-negative long long, and every value passed in is non-negative. The constexpr objects must outlive every pointer taken from them. As inline constexpr variables they do, and .data() should be null-terminated. That needs confirming in statementText, because kCreateChangeLog and the others become const char* and the tests wrap them in QByteArray.

Elsewhere, the per-column order cache declares std::array of size 6. That should take kCatalogueSortKeyCount, which has to exist next to CatalogueSortKey if it doesn't yet. Callers that took sizeof or array-ness of kCreateChangeLog, kDropChangeTriggers or kEveryRowChanged need a look, since those turn from char arrays into pointers. Once the macros are gone, their #undef block goes too.

The test should write out the earlier statements literally, with 63, 4096 and the weights 2 to 32. It should assert that kCreateChangeLog equals the literal create script and that kDropChangeTriggers and kEveryRowChanged equal their old text. It should also check that a catalogue opened from the earlier literal statements stores exactly the expected "CREATE TRIGGER <name><body>" rows in sqlite_master, in insert, delete, update order. Then any drift in spacing, ordering or numbers fails loudly, not by quietly distrusting the log.